Folder entries have no notion of equality or hashing today, so every place that asks whether two entries are the same folder has to compare their ids by hand. Two entries should count as equal exactly when they share an id, and entries should be usable in hashed lookups under that same rule.

FolderItem is a QObject-style class with signals. It holds mutable state that changes over time, such as the detected category, icon state, folder size and top files, plus an m_id that identifies the record. It defines no equality operator and no qHash overload. Callers therefore either compare id() themselves, in ways that may not match, or cannot use the type in Qt's hashed containers at all. Identity is the only stable meaning of "same folder". Comparing fields would make two snapshots of one folder unequal just because its size or top files were refreshed.

I'll add a hidden friend operator== that compares only m_id, and a free qHash next to the class that forwards to qHash(item.id(), seed). That keeps the hash consistent with equality. It also relies on the id type already having a qHash, which I should confirm. Because the class is probably not copyable, by-value use in sets likely won't compile, so I'll check how callers intend to use these. A test should show that two items with the same id compare equal and hash alike even when their other fields differ, and that different ids compare unequal.